Deleting the selected collision or mesh entry from a Space recomputes the bytes charge for all the entries, walking every remaining entry just to drop one. The erase also shifts every later entry down a slot, and that work goes uncounted. A delete should take only the removed entry's bytes off the charge and count the entries it moves, so that the cost of a delete is accounted for correctly.

Today `DeleteCollisionCommand` and `DeleteMeshCommand` call `EraseSelected` and then `ChargeEntries()`. That rebuilds `entriesCharge_` from every entry still in the list, a full pass that scales with the list rather than with the one entry that goes. `EraseSelected` itself does a `vector::erase`, which moves the `list.size() - at - 1` entries after the selection, and nothing charges for those moves. I want to fix both. In `EraseSelected`, after the bounds check, I charge the tail length through `charged_list::ChargeMoved`. The spawn point's template choice is being charged the same way. For the bytes, I add an `UnchargeEntry(name)` on Space that takes that entry's `EntryBytes` out of the current charge. `ChargeEntries` then stays only for loads and copies, and its comment needs to say so.

Order matters here. The entry pointer from `Selected` is invalid once the erase runs, so the uncharge has to come first. For collisions it also comes after `ReleaseEntryGeometries`. If nothing is selected, the mesh path skips the uncharge, and `EraseSelected` returns before charging anything. Deleting the last entry charges zero moves. Tests should check that after a delete the charge equals what a full recount of the remaining entries would give. They should also check that the moves charged equal the number of entries after the removed one, and that a delete with no selection changes neither.